The drawing dock lets a radius or a point coordinate be typed that puts the drawing beyond ±1e9, which a drawing cannot hold. A circle's radius is not checked at all. A point's position is checked only for the point itself, not for the rims of circles or arcs centred on it. Such an edit should be refused like every other command that would overflow the drawing: the status bar explains why, nothing in the drawing changes, no undo step is recorded, and the field shows the real value again instead of the rejected one.

Today `setSelectedElementRadius` sets the radius of a circle or arc with no bounds check. `setSelectedPointPosition` passes only the new position to `resultFitsDrawing`, which checks those positions and a list of plain lengths, not a circle's extent. Both return void, so the dock cannot tell that an edit was refused, and the spin box would keep the typed value. The refusal text already exists in `resultFitsDrawing`: "%1: the result would lie beyond ±1e9, more than a drawing can hold; nothing changed."

I want `resultFitsDrawing` to take circles (centre plus radius) in place of lengths, since the thing that overflows is a rim and not a length on its own. A helper that builds the circles as they would be after an edit covers both cases: a point that circles or arcs are centred on, and a new radius. Both setters return bool so the dock can put the real value back on refusal; that dock side still needs a look. Dragging points goes through the same acceptance path, so it needs the same circle check. It must stay cheap per mouse move, and a command that has already checked its whole result should skip it.

The test runs with a scale factor of 0.001, so each typed unit is 1000 scene units. For the circle centred at (300, 300) with radius 40 (shown as 0.04), a typed 1000000 must be refused with "Radius" as the prefix, and 999999 must be accepted because its rim stays just inside. For the square's corner at (100, 50) (x shown as 0.1), 1000001 is refused with "Point position" and 999999 is accepted. On refusal the test pins the exact status message, the restored field value, an unchanged memento count and an unchanged model. On acceptance it pins the new value and exactly one new memento.